The delta sample filters, delta_samples1 and delta_samples2, take a 32-bit signed count, but nothing checks that they behave at the very top of that range. A count of INT32_MAX could expose index or pointer arithmetic that overflows, or a fast path that reads or writes past the end of the array. I want test coverage showing that both filters decode and encode correctly at INT32_MAX and touch nothing beyond the last element. On machines without enough memory the tests should skip cleanly rather than fail or crash.

Today the tests compare the fast path of the delta filters with a plain loop on long random arrays. Those arrays are nowhere near the int32_t limit, so a fault that shows only near INT32_MAX would not be caught. Examples are an index held in a narrower or signed type, or a vector loop whose tail computation wraps. The filter signature is (T*, int32_t n, int32_t job), so INT32_MAX is the largest count a caller can pass. That makes it the boundary worth pinning down, for one-byte samples and for two-byte samples.

The buffer is big: about 2 GiB of uint8_t, or 4 GiB of uint16_t, plus guard space. I will ask the helper seqtrace_test::big_memory_skip_reason, which I expect to come from big_memory.h, whether to skip. I will also allocate with new (std::nothrow), so a failed allocation becomes a GTEST_SKIP and not a bad_alloc. I will put 64 guard elements set to 0xEE after the n values and check them after each pass. An overrun then shows up as a changed guard value. The input is all ones, because its expected output has a closed form: decoding (job 0) gives the running sums, the triangular numbers (i+1)(i+2)/2 truncated to T. I compute these in uint64_t and cast, which handles the wrap for both widths. Encoding (job 1) must then give all ones back exactly.

Speed matters, since the suite may run unoptimised. An element-wise fill of two billion values would be slow, so I fill by doubling memcpy, capping each copy at n minus what is already filled. For the decode check I test the first 64 indices exactly and stride by 1000003 through the rest, and that stride never lands within the last 64 indices. This keeps the cost low. For the encode check every element is cheap to verify: I memcmp the array against a 1 Mi-element vector of ones, chunk by chunk, and report the offset of a failing chunk.

I will write one template taking a function pointer and use it for both widths. delta_samples1 works on int8_t, so it needs a small lambda that reinterpret_casts from uint8_t. delta_samples2 can be passed directly. The loop bounds need care. The stride condition i > n - 64 is done in uint64_t, and the size_t{n} conversions keep guard indexing from mixing with int32_t. The new headers are memory and new, plus the big-memory helper.